The reader protocol test defines FlakyReader by inheriting from both kite::Ref and editor::NodeReaderProtocol. It then restates the three FlatBuffers hooks as no-ops that return empty results. The test reader probe already needs the same boilerplate for an inert reader. The test should reuse the shared probe helper so every test reader stays consistent when the protocol changes.

Right now FlakyReader inherits kite::Ref and editor::NodeReaderProtocol directly. It overrides createOptionsWithFlatBuffers to return a default Offset<Table>, setPropsWithFlatBuffers to do nothing, and createNodeWithFlatBuffers to return nullptr. None of that matters to the test. The only thing the test cares about is the allocation that fails while `failures` is above 0, along with getInstance/createInstance through editor::readerInstance. I want the reader-probe headers to supply an inert reader base, reader_probe::EmptyNodeReader, in reader-probe/EmptyNodeReader.h. FlakyReader then derives from that base and keeps only its own behaviour.

This depends on EmptyNodeReader deriving from both kite::Ref and editor::NodeReaderProtocol. createInstance returns getInstance() as a kite::Ref*, and readerInstance probably needs the NodeReaderProtocol side as well. The base also has to define the three hooks with the same no-op results. I still need to check that its include path is visible to this test target and that it links against the archive holding kReaderProbeRow. A test should pin down that FlakyReader still converts to kite::Ref*. It should also check that while failures is positive the instance lookup fails, and that it succeeds once failures reaches 0.